The hand evaluator's table walk does one lookup per card and then a final lookup to turn the ending state into a rank value. Evaluating seven-card hands is the hot path, so that final hop costs time on every hand. I want the seventh-card step to give the hand value directly, even if the tables grow a little in memory.

Right now BuildTables fills a transition table, Next, indexed by state times RankCount plus rank, and a RankValue table that maps a final state to its value. A seven-card evaluation therefore walks Next for each card and then does one more dependent load through RankValue. The chain of dependent memory loads is what costs time. For every six-card state I can compute ahead of time, for each rank, the value the seventh card would produce: RankValue of Next at that state and rank. I store these in a dense LastValue array indexed by state minus First[6], times RankCount, plus rank, keeping First[6] as the base SixCardFirst. That removes one indirection per hand without touching the existing tables.

The loop covers states from First[6] up to First[MaxCards], and I size the array from Codes[6].size() times RankCount. That only works if the six-card states are exactly that contiguous range, which I should confirm, probably with MaxCards equal to 7. The memory note in the header goes from about 1.5 MB to about 2 MB. The evaluator's seven-card path and the header struct still need updating to use the new fields. A test should check that the fast path gives the same result as the two-step lookup for every six-card state and every rank.